Each benchmark program sets up its own offscreen Qt application by hand: it forces the offscreen platform, silences Qt's log messages, and fakes argc/argv. This is copied nearly word for word across benchmarks. Bring these together so every benchmark starts its headless application the same way and future benchmarks don't copy it again.

Right now main in marks_bench sets QT_QPA_PLATFORM to offscreen with setenv, installs a message handler that drops every Qt message, builds a one-element argv naming the program, and constructs a QApplication on the stack. The listing window bench has the same block with only the program name changed and a comment added. That duplication is the whole problem. I'll replace it with a call to bench::offscreen_application, declared in an offscreen_application header, which takes the program name and returns something that keeps the application alive. I bind it to a const local so it lives until main returns.

A function that returns a QApplication by value won't work, because the application can't be copied. QApplication also keeps references to argc and argv, so those have to outlive the application. The helper therefore probably has to own both, through a small struct or a unique_ptr that also holds the argument storage. The environment variable still has to be set before the application is constructed. Apart from including the offscreen_application header, no other part of marks_bench changes. The check is that each bench still runs headless with quiet output, exactly as before.